When the clock reaches the input too late, the input flushes the decoders and starts buffering again. After that the H.264 pictures still arrive and are decoded from references the decoder has discarded, so the picture shows corruption until the next keyframe. After such a flush the video should recover as it does at a join: request a keyframe from the camera and show nothing until a complete one arrives.

Today update_pcr sends the PCR and then asks the input, via ES_OUT_GET_PCR_SYSTEM, whether it has buffered. It uses that only to release pictures held at startup. Nothing notices when the input stops reporting buffered because a late clock made it flush. Each H.264 track stays marked clean, so its next P-frames go straight to a decoder whose references are gone. My fix is to remember in demux_sys_t whether the input had buffered at the previous clock, in a new input_buffered field. On every clock I query again. A change from buffered to not buffered means a flush. For each H.264 track that is clean, I then clear clean, set want_keyframe, and zero last_keyframe_request so the keyframe request goes out at once.

I reuse the existing join path instead of adding a separate recovery mechanism. The flush looks to the decoder just like a fresh start. Tracks that are not yet clean are already waiting for a keyframe, so I leave them alone. input_buffered has to start out false, probably at open, so that the startup phase is not read as a flush. A test should force the input to report buffered and then not buffered. It should check that exactly one keyframe request goes out per H.264 track and that pictures are withheld until a whole keyframe arrives.